Two test fixtures each keep their own private copy of the code that ends a held git session by sending a flush packet, closing input and waiting for a clean exit. The copies already differ: one waits 20 seconds, the other 30. Tests should share a single helper so the behaviour stays consistent.

Today ControlMasterTest and GitLimiterTest each define a static Release(BackgroundClient&). Both write "0000" and expect the write to succeed, call CloseInput, and expect Wait to return status 0, printing Err() on failure. Only GitLimiterTest's copy carries the comment explaining that the flush packet tells git the client wants nothing. The control-master copy waits 20 seconds, the limiter copy 30. The logic belongs beside BackgroundClient in the shared test support, not in each fixture. Any future test that holds a git-upload-pack would otherwise grow a third copy.

I'll declare a free function ReleaseHeldGit next to BackgroundClient in the header and move the explanatory comment there. The definition goes in the support source next to HeldLogins::Release. It uses 30 seconds, the more generous of the two timeouts, so the control-master test gains slack but loses no check. I'm choosing a free function over a static member on some shared fixture base because the two fixtures derive from different bases, SessionsTest and DaemonTest. The name states what it ends, which avoids confusion with HeldLogins::Release. Then I remove both static copies and replace every call site. No new test is needed. The existing tests that hold and release sessions still exercise the helper and should pass unchanged.